The "emitter" primitive kind is listed, but it does nothing today: it has no state, no setup, no per-frame step and no drawing. It also has no help text or editable rows in the editor's kind catalogue. Make emitters actually work in the world and in the editor, the way "character" and "drive" already do.

In the primitive kind table, "emitter" is a bare row with only an id. The file's header comment says rows gain their hooks as each kind is built, and "character", "drive" and "when" already have theirs. An entity of kind emitter therefore gets no state bytes, and nothing ever makes, steps or draws it. The fix is to give the row the same shape as the character row: stateBytes set from sizeof(EmitterState), plus make, step and draw hooks. These come from a new emitter header in the characters directory that sits next to character.h and reactive.h. I leave bounds out for now. Emitters probably don't need hit-testing yet, so I leave that hook empty, as drive and when do.

The editor's kind catalogue must change too. Its emitter row needs kEmitterHelp, kEmitter and kEmitterRows, so the kind can be inspected like rigid or body. A test should check three things: an emitter entity gets storage of sizeof(EmitterState), make initialises it, and stepping produces output that draw renders. It should also confirm the table still ends with an id-0 row.